The unpack mode of ppm_bench always decodes the packed stream exactly three times and reports the best time. That suits wall-clock timing, but it gets in the way when the benchmark runs under an instruction-counting simulator. There, one decode is enough, and three passes make the run slower and the count harder to interpret. Users should be able to choose how many decode passes unpack performs. When they don't choose, it should still do three passes, so existing scripts and timings keep working. The usage text and header comment should document the option.

Right now Unpack reads the packed file, allocates the decoder window once, and then runs a fixed loop of three passes. Each pass resets io.readPos and io.crc and sets decoder->targetSize before decoding. At the end it prints the best decode seconds, the CRC, and the peak resident KB. main only accepts exactly four arguments for unpack, so there is no way to change the pass count. Under a simulator, the total instruction count then covers three decodes plus setup, not one. With a single pass, the count divided by SIZE gives roughly instructions per decoded byte, which is the number people want.

I'll accept an optional fifth argument, PASSES, and give Unpack a passes parameter that replaces the literal 3 in the loop bound. Taking the count on the command line is simpler than adding a new mode, and it keeps the pack and unpack argument shapes familiar. If the argument is missing, or atoi returns zero or a negative number (including for non-numeric text), I fall back to 3. Without that fallback, a pass count of zero would skip the loop entirely. Then best would stay at its initial 1e9 and the CRC would never be computed. The usage message and the header comment both need updating, and the comment should say why one pass is useful.

Callers such as the benchmark script probably keep passing four arguments and stay unaffected, but that is worth checking. A test should confirm several things. A call with four arguments still does three passes and produces the same output format. Passing 1 decodes once and prints a CRC that still matches the original. Passing 0 or garbage behaves like the default rather than printing a bogus result.